When the aircraft.cfg scan gives up on a file's task partway, whatever that task has already found still ends up in the scan's shared state. Report lines land in the incomplete-section and invalid-airline lists, and titles are claimed in the scan's title set. A livery from a file the scan discarded can then claim a title, so a real livery that comes later gets reported as a duplicate. A file's results should reach the shared lists all at once, and only when the scan keeps them. An abandoned file should leave nothing behind.

Today every step of reading a section writes straight into shared state. `lf_takeAtcId`, `lf_incomplete` and the `finish` methods append to `g_incompleteSections` and `g_invalidAirlineLines` as they go. `lf_isDontUseTitle` reads the global `g_dontUseTitles`. `lf_makeLiveryIfNewTitle` locks `g_scanTitlesMutex`, inserts the title into `g_scanTitles`, and then either pushes to a caller-supplied `result` vector or appends the duplicate line. The title claim and the report lines happen while the file is still being read, so nothing can take them back if the task is dropped.

I want each file to collect its own findings and have them published in one step. `CfgFile` gets a pointer to a per-file findings object and a pointer to the don't-use titles. Its `report` method queues a line together with the list it belongs to, instead of appending right away. `lf_makeLiveryIfNewTitle` stops touching `g_scanTitles`. It records the livery along with the duplicate line already formatted from `duplicateFormat`, so the line is ready if the title turns out to be taken. The `result` parameter goes away throughout: from the fltsim and IVAO processing functions, their `finish` methods and `lf_withoutAirlineInTitle`. A merge function takes the findings by value, moves the queued lines onto their lists, and then claims titles under a single hold of `g_scanTitlesMutex`. It returns the liveries whose titles were new and sends the rest to `g_incompleteSections`. A simpler guard around the existing writes wouldn't help, because the title claim itself is the side effect I have to defer.

There are some edge cases. Two sections in the same file with the same title still produce a duplicate report, because the merge inserts titles one at a time in file order. Which of two files wins a title now depends on the order in which they are merged, not on the order their sections finish. The queued report lines are appended outside the title lock, which is probably fine as long as `ReportLines::append` guards itself; that needs a look. Both new pointers are dereferenced without a check, so whatever sets up the scan tasks has to fill them in and call the merge only for tasks it keeps. That caller still needs updating.

Tests should cover these cases. A file whose findings are never merged leaves the report lists and the title set unchanged. Two files sharing a title give one livery and one duplicate line in the expected format. A repeated title inside one file is reported. Titles on the file's don't-use list are skipped.